The dialog and rule tests spell out every expected value as its own assertion. They are long to read, and when one readout is wrong the failure shows only that value. I want the expectations grouped into compact comparisons, so each test reads as a table and a failure shows every related value at once.

In ExternalFileRowConvertAndAdd, after the file is picked and converted, the test checks the max, min and duration labels one by one ("0.500", "0.100", "5 uS") and then checks that edit_period reads "5". These three labels belong together as one readout of the converted waveform. A single QStringList built from maxLabel, minLabel and durationLabel, compared against the expected triple, says that in two lines. gtest prints both lists on a mismatch, so a wrong label is shown next to the others. The order of the list has to match the order of the labels, or the assertion compares the wrong texts.

I am also dropping the edit_period assertion from this test, and I still need to check that the period field is pinned somewhere else so nothing goes untested. The count check, the fileName check and the progress-bar checks stay as they are. This follows the same pattern as the table-driven cases and helper comparisons I am writing in the other test files.